The level editor gives no view of the snapping grid. Users can only infer cell boundaries from the cursor's highlighted cell. I want an optional dotted grid over the map, sized to the current tile look, so the level stays visible and placement is easier to judge. The cursor cross should still be drawable when the full cursor isn't.

Today drawCursor does three things. It draws the grid cell under the pointer, then the dashed outline of the element that placementAt says a click would place, and finally a white cross built from hline and vline. The cross is tied up inside that function. Other overlays, such as the help or palette panels that the session now tracks, probably need just the cross without the cell and landing outline. So I'm moving the cross into its own drawCross, which drawCursor calls, and declaring it in the header.

For the grid, drawGrid takes its step from gridWidth and gridHeight. Those come from the current Tile look. A look with zero size would make the step zero and the loop would never end, so I clamp each step to at least 1 with std::max. The lines are dotted, with every second pixel plotted by putpixel, so the level shows through. Every pixel row that is a multiple of the height, and every pixel column that is a multiple of the width, gets a line. The grid starts at the target's origin. If the map scrolls, that origin needs a check. A test should confirm the spacing matches the look size, and that a zero size doesn't hang.